The VPN manager class still declares a helper that switches off on-demand once an abandoned start's save of the kill-switch rule lands, and a flag recording that the preparing start has loaded the profiles. The start logic should no longer rely on either, so both should go. The class should then declare only what its start and stop handling actually uses.

In the VPNManager class today, switchOffOnDemandOfAbandonedStart takes the profile, a generation and a created flag that defaults to false. startLoadedProfiles_ sits beside startTouchedSystem_ in the preparing start's state, with the note that the start "acts on what it saw then". I mean to drop both declarations outright rather than leave them marked unused. A stale declaration suggests a path that still exists, which makes the already subtle generation bookkeeping harder to reason about. newerStartKeepsRule, startTouchedSystem_ and the generation member stay exactly as they are.

The same work has to happen in the implementation. I need to delete the helper's definition. I also need to grep for every call to it and every read or write of startLoadedProfiles_, probably in the start, abandon and reset paths, so the build is clean and no branch still depends on the flag. Tests should confirm that an abandoned start under the kill switch still ends correctly. A newer start that saved the rule must keep its tunnel. An early failure before anything was touched must still leave the system as it was.